The toolkit tests reach into components and read their raw window handle field directly, as in `grid.hwnd` and `frame.statusBar.hwnd`. That ties every test to a data member. The window handle should be read through the component's public accessor, `getHandle()`, so the field can be made private or reworked. The tests must keep exercising the same wheel, drag and paint behaviour.

In this paging test, the wheel-up and wheel-down ways of stepping hand `grid.hwnd` to `driver.wheel`. The thumb-drag loop also passes `grid.hwnd` to `clientToScreen` and `driver.moveMouse`, so it uses the member directly. The same pattern runs through the large-table grid tests, the frame tests and the button-menu tests. Every one of them would break as soon as the handle stops being a public field. Components expose `getHandle()`, and the other suites are moving to it in the same sweep. The least disruptive fix is to swap each `.hwnd` read for `.getHandle()` and change nothing else. I'm not adding a test-only friend or a helper that reaches into internals, because that would keep the coupling we want to remove.

Nothing about the behaviour should move. The points, wheel deltas, thumb offsets and `travelTop + 5 + share * travel` arithmetic stay exactly as they are. `grid.scrollbar.thumbRect` is still read as a field, and that is out of scope here. One thing still needs a look: `getHandle()` probably returns the same handle type that `driver.wheel`, `moveMouse` and `clientToScreen` accept, so no casts are needed. The test that pins this down is the existing one. Every way of stepping, and each dragged thumb share, must still show the list's own window, now reached through the accessor.